Loading a large JPEG always means decoding it at full resolution, even when the caller only needs a much smaller picture, such as a tile for a database or a preview. For big phone photos this wastes time and memory. Callers that load pictures by file name should be able to have a JPEG decoded at a reduced scale that they pick from its full size. Other formats should load at their own size, and existing callers should behave exactly as before.

Today `ReadPicture` sends HPI and BMP files to their own readers. For everything else it reads the whole file into memory and calls whatever `DecoderFor(extension)` returns, and the `LoadPicture` overload that takes a failure pointer wraps that call in `LoadWith`. The JPEG decoder can now be told a scale through `DecodeJpegScaled` and a `JpegScaleChoice` callback, which receives the full width and height. The loader has no way to pass such a choice along. I'll give `ReadPicture` an extra `jpegScale` parameter and add a `LoadPicture` overload that takes one. The old failure-pointer overload becomes a forwarder that passes `nullptr`, so its behaviour stays the same.

Inside `ReadPicture` I keep the chosen decoder in a local. I only switch to `DecodeJpegScaled` when a choice is supplied and the decoder is `DecodeJpeg`, by comparing function identities. I could have changed the `Decoder` signature for every format, but that would touch the other decoders just to ignore a parameter. The comparison keeps the special case in one place. It relies on `DecoderFor` returning `DecodeJpeg` itself, not a wrapper, which is probably true but worth checking. An empty choice must behave exactly like before. A non-JPEG file given a choice must load at full size. Tests should check both of those, and that a JPEG loaded through the new overload comes out at the scaled size the choice asked for.